The test sources cannot be compiled together in one translation unit, for example in a unity build. Several files each define their own helpers under the same names in their anonymous namespaces: the debtor table definition, the shell quoting helper, a `pieces()` generator, and column enumerators like `kCode` and `kName`. When the files are merged, these definitions clash. I want the suite to build cleanly that way, with no change to what any test checks. Shared helpers should be defined once, and file-local helpers should have names that cannot collide.

This file is the like-range test. It keeps its own `pieces()` generator, which returns the fragments that random texts are built from. It also defines `kDebtorTable`, the CREATE TABLE text for DEBMaster, just before the `DebtorPlan` fixture. The contains-translation test declares an identical `kDebtorTable` next to its "the same rows through the layer" section. It probably also has its own `pieces` near the comment that begins "Pieces texts are made of". Each file compiles fine on its own because the names live in anonymous namespaces. Merged into one unit, though, the same names in the same namespace become redefinitions.

There are two kinds of duplicate, and they need different fixes. `kDebtorTable` is the same text in both places, so it belongs in the shared test header that already holds `SqliteTest` and `variantOf`. I'll make it an inline constant there so each file that includes the header sees one definition, and I'll delete the local copies. The shell quoting helper is also one function repeated, and the qrvadmin process header can provide it, so the CLI test uses that through a using-declaration. The piece lists are a different case. Their contents differ by purpose, because this file's list is tuned around collation weights, ignorables, U+FFFF and the Kelvin sign. A shared list would change what each test generates. So I rename this file's generator to `rangePieces()` and update the distribution bound and the suffix builder that use it. The grid model test's enumerators get the same treatment, becoming `kCodeColumn` and the others, since bare `kName` and `kCode` are likely to collide elsewhere.

Renaming keeps the generated data exactly the same. The seed, the distributions and the order of the pieces are untouched, so `generate` produces the same texts as before. Whether the contains test's own `pieces` also needs a distinct name still needs a look. Renaming this file's generator already removes one side of the clash.

No new assertion is needed. The check is that every existing test still passes unchanged, and that the suite builds both as separate files and merged into one unit. I also need to confirm that each file using `kDebtorTable` includes the shared header before `DebtorPlan` refers to it.